Every case in the entry editor's dialog test builds the same setup by hand: a temporary data folder, a scripted prompter, a fixed clock on 12 December 2026, a form filled as a new entry, and the dialog, which is then shown and waited on. About eight copied lines start each case, and they make it hard to see what the case itself sets up or checks. I want that shared session written once, so each case states only what differs from it, such as extra files or field values, and then opens the dialog. The behaviour under test must stay the same.

Today each slot in EntryEditorTest declares a test::TempDir, a test::ScriptedPrompter, a test::FixedClock({2026, 12, 12}) and an EntryEditorForm over DataDirectory(dir.Path()), calls FillNew(form), and constructs a CEntryEditorDlg from the form and prompter. It then either calls show() and qWaitForWindowExposed or, in tabPassesOverLockedBoxes, also calls activateWindow() and waits with qWaitForWindowActive. Between building the form and building the dialog, some cases adjust fields. Others write empty .qrv files into the folder, and in those cases the writes come before the form is built. Apart from these adjustments, the boilerplate is identical in every case.

I plan to gather it into a small struct, EditorSession, whose members are the folder, prompter, clock, form and dialog. The constructor calls FillNew. The dialog must not exist yet when the session is built, because cases need to change the form first and CEntryEditorDlg probably reads the form when it is constructed. So I hold it in a std::optional and emplace it only when the case asks to open it. There are two openers. ShowExposed emplaces, shows and returns whether the window came up. ShowActive does the same, then activates the window and waits for it to be active. Each returns a bool so the case can still write QVERIFY at its own call site. A failure then reports the test's own line, and I avoid a QVERIFY inside a non-void helper, which QTest's macros do not allow.

Member order matters. The form holds the prompter and clock and is built from the folder's path, so those members come first. The dialog is declared last, so it is destroyed first, before the form it edits. I'll note that in a comment. I initialise the clock with braces, because parentheses in a member initializer would not compile. The form is built from DataDirectory(dir.Path()) in its member initializer, so writing files after the session exists means they are written after the form. In applyWritesAtOnceAndOkWritesNothingMore and applySavesAndStartsAFreshEntry the empty march, december and remind files are then created after the form is built, but still before the dialog opens and before anything is applied. I need to check that EntryEditorForm or DataDirectory doesn't scan the folder on construction. If they only touch files on Apply or OK, the order doesn't change anything.

Each case then keeps a reference, CEntryEditorDlg& dialog = *editor.dialog, so the long bodies that drive the dialog stay as they are. Only the accesses to form, prompter and dir become editor.form, editor.prompter and editor.dir. The assertions stay exactly as they were, including the expected file contents, the message texts, and the check that OK writes nothing more after Apply.

Another option is a fixture with init() and cleanup() slots on the test class. Its members would have to be reset between slots, and QtTest would tie its lifetime to the class, which is less clear than a local object that each case declares. A free helper returning a tuple would not handle the ordering of the dialog either. The local struct keeps each case self-contained.

There is nothing new to test: the change should pass exactly as before. Screenshots, focus checks and tab order behave the same because the dialog is shown the same way. I'll add the optional include, and leave the file's other helpers, Retype and Snapshot, as they are.